When the server is at its client limit, every new connection is turned away with the "too many users" greeting, even if some of the slots are held by connections that have sat silent for a while without logging in. A few idle or abandoned connections, often from a single address, can keep real users out until each one's login deadline finally runs out. When the server is full, a newcomer should be able to take over a slot from such a silent connection, chosen fairly by address. Logged-in sessions must never be pushed out.

Today RefusalBanner refuses a newcomer once MaxClients is positive and ClientCount() is greater than MaxClients. The newcomer is already in clients_ at that point. The check only counts. It does not look at which sessions are logged in, how long they have been connected, or where they come from. So a slot held by a connection that never sends USER counts the same as one held by a working session, and nothing frees it early. That is the cause.

I mean to replace the count with a TakeSlotFor step. It builds a holder list from every other client. The list skips the newcomer and any session that has already given its slot away. Each holder records its address key, whether it is in ftpcReady, when it connected, and whether it is already on its way out. If fewer holders than MaxClients remain, there is room. Otherwise ChooseSlotToTake picks a victim. A victim must not be logged in or closing, must be at least a minimum age, and its address must already hold at least the newcomer's own count plus a margin. The margin is 1 when there is only one slot. Among the candidates, the address holding the most slots wins, and the oldest connection breaks a tie. A simpler rule like "evict the oldest silent connection" would let one address with many connections push out lone users from other addresses. Weighing by per-address count avoids that. The victim is marked SlotGivenAway, so a second newcomer does not count or take the same slot before it is actually gone. It is then closed through CloseForLimit with the login-timeout reply, as its deadline would have closed it. ClientsFrom should compare SlotKey values too, so the per-address limit and the slot choice group addresses the same way.

One edge needs care. Closing the victim fires hooks, and a hook may drop the newcomer as well. So ServerSessionAvailable must check alive and HasClient again after RefusalBanner returns, before it touches the client. Sessions that are closing still count as holders but are never chosen, so a slot is not freed twice.

Tests should cover the following. A full server with an old silent connection lets a newcomer from another address in, and the victim gets the login-timeout reply. Logged-in and too-young connections are never taken. A second newcomer does not reuse a slot already given away. A disconnect hook that drops the newcomer during the victim's close causes no access to the freed client.